The alert window only behaves correctly while the run window is alive. The run window owns the run session. It wires the alert window's Tx-port queries and forwards the alert setup, the arming and the stop. If the run window is destroyed or not yet built, the alert window loses all knowledge of the run. The main window also reaches the session through the run window. The alert window should follow the run session directly, the same way other windows do, so its output-pin handling no longer depends on the run window's lifetime.

Today TfrmRun owns its RunSession as a member. In its constructor it sets two std::function hooks on the alert form, BetweenManualFrames and TxLinkIdle, and clears them in its destructor. As the session observer, it forwards AlertSetUp (pointing alert_.Alert at the engine's AlertState and resetting when inactive), AlertArmed (RunStarted) and the Stopping state (RunStopped). TfrmAlert::OutputAllowed and SendPendingOutput guard against null hooks, treating "no run" as never between manual frames and always idle. The alert form is a second-hand listener: its correctness rests on the run window.

The better fix is to lift the session out of TfrmRun into TfrmMain, built before both forms, and hand it by reference to TfrmAlert. I considered keeping the hooks and only moving the forwarding, but the hooks exist only because the alert had no session of its own. With a direct reference they become plain calls to session_.BetweenManualFrames() and session_.TxLinkIdle(), and the null guards go away. TfrmAlert privately inherits RunObserver, adds itself in the constructor and removes itself in the destructor. It handles AlertSetUp, AlertArmed and RunStateChanged (calling RunStopped on Stopping) itself. TfrmRun keeps only the imgAlertON visibility.

Ordering matters. In DestroyWindows the session must be reset after frmRun and frmAlert are destroyed, because both deregister in their destructors. TfrmRun's destructor must no longer leave anything of itself in the surviving session: it stops the LF and acquisition timers and clears the rows view. TfrmAnalysis and the main window's Running checks move to session_. A test should check that a stop still clears the alert output, and that the off of a disabled output is still held back during an emission.